The update check runs on a thread of its own and blocks there waiting for the web service. The blocking post helper exists only to serve it, and it brings thread interruption polling and a refusal on the main thread. I want the check to be asynchronous like the form post: it should start at once, answer through the owning thread's event loop, signal its end exactly once, and be stoppable.

Today `postFormAndWait` creates a `FormPost`, runs a local `QEventLoop` until `finished`, and calls `post.abort()` on a 100 ms poll (`StopPollMs`) whenever the calling thread has `isInterruptionRequested()`. On the main thread it refuses outright, with a `qWarning` and a failed `PostResult`. The only reason for all this is that `UpdateChecker` is a `QThread` whose `run()` blocks on the service. I am reworking the checker into a `QObject` that drives a `FormPost` itself. With that, nothing waits anymore, so I am deleting `postFormAndWait` together with its declaration and its comment in the header, the `StopPollMs` constant, and the `QCoreApplication`, `QEventLoop` and `QThread` includes. I could keep the helper as a fallback, but its only purpose was to serve the thread, and keeping it would leave in place a nested-loop hazard with no caller. `ServicePost::finishLater` stays as it is.

The tests have to follow. `waitingRefusedOnMainThread` goes away with the function. `runCheck` now uses a `QSignalSpy` on `UpdateChecker::finished` and checks that it fired exactly once and that the checker is no longer running. `checkDone` is read directly instead of through `load()`, and the thread-publish test becomes `checkerPublishesOnce`. `checkerStopsWhenAsked` should pin down that `stop()` ends the check as cancelled and still emits `finished()` through the event loop.